The engine stores sound settings but never acts on them, because no sound library is loaded yet. Toggling sound does nothing, the effect, music and stream volumes are only remembered, and the sample rate can be changed at any time. I want sound to actually work. With a window open, switching sound on or off should start or stop it, and volume changes should apply immediately. The sample rate should stay fixed once the library is running, since it cannot change then.

Right now System_SetBool handles State_UseSound by just storing use_sound. System_SetInt writes sample_rate, effect_volume, music_volume and stream_volume into fields and nothing else. The comments say this is temporary until the sound work lands. Now there is a Sound member on TVK_Impl. System_Initiate calls sound.Init after the graphics device is created, and System_Finish calls sound.Done. So the settings need to drive that object.

I'm adding a SetUseSound helper, shaped like SetWindowed and SetFps. It returns early if the value is unchanged and stores the flag. If no window exists yet, it stops there, because System_Initiate will do the loading later. Otherwise it calls sound.Init or sound.Done. The early return matters: without it, enabling sound twice would call Init twice on a live library. For the volumes I keep the stored value and also push it into sound. That probably means the Set*Volume methods must tolerate being called before the library is loaded, which I still need to confirm in the Sound code. The sample rate is accepted only while sound.Loaded() is false. Reinitialising on a rate change would be possible, but it would drop playing channels, so I ignore the new rate instead.

Tests should check several things. Toggling use_sound after the window exists loads and unloads the library. Setting the same value twice does not re-init. Setting the rate while the library is loaded leaves sample_rate unchanged. Volume changes before initiation are kept and in effect once sound starts.